Our dialog tests pick files by setting the chooser's selection in code and accepting it. That is not what a user does. A user clicks the name box, types a name and presses Return, and in that path the chooser treats a focused name box differently. Typed-name bugs slip through as a result: an existing file with no suffix opened as a ".lcs" name, or an export asking about replacing the name as typed instead of the ".xlsx" file it writes. Tests need to drive a chooser by keyboard, including the questions it asks along the way.

Today ChooseNextFile answers the next QFileDialog by calling selectFile and invoking accept. This never puts focus in the name box and never sends keys. QFileDialog handles a name box that has the focus differently, and the real fixes depend on that: WorkbookSaveDialog now mends the name where the path is taken instead of in the box, and the open chooser looks up dotless names itself. A test built on selectFile would pass whether or not those fixes work. So I want a second helper, TypeInNextChooser. It points the chooser at a folder, finds the QLineEdit named "fileNameEdit", activates the dialog and waits until it is active, clicks the box and asserts that the box has focus. Then it selects all, types the name and presses Return.

Return runs accept synchronously, and accept may open a QMessageBox through its own exec, for example the replace question or the not-found warning. The helper must answer those from inside that nested loop, so I run a short QTimer only around the Return key press. Starting it earlier could catch unrelated boxes. On each tick it finds a visible QMessageBox and stores its text in *asked if the caller asked for it. It then clicks the requested standard button, No by default. A notice that lacks that button is rejected instead. After Return, a chooser that is still open is cancelled, either because the question was declined or because the file was not found. Otherwise the test would hang in exec. If an ASSERT fails inside the lambda, the lambda returns early.

This needs gtest, QTest, QLineEdit, QMessageBox and QPushButton included. Tests should pin a few cases. Typing "noext" opens that existing file. Typing "x.xls" into the export chooser when "x.xlsx" exists asks about "x.xlsx", and answering No writes nothing. A name that is not found shows a notice and opens nothing.